Arabic locales get the wrong digits. Right now every Arabic locale outside the Maghreb uses Arabic-Indic digits, and that includes plain "ar" and ar_AE. The CLDR, and browsers following it, give 0-9 for those. Locale-based digit shaping should match the CLDR default numbering system, so the app agrees with what Chromium and node report.

Today digit_shapes_of_locale pulls the region out of the locale name. For Arabic, it checks that region against a five-entry list of Maghreb regions (DZ, EH, LY, MA, TN), gives Latin for those, and gives Arabic-Indic for everything else. So an empty region, as in plain "ar", falls through to Arabic-Indic. So do AE and any region the list has never heard of. Under the CLDR those are latn. The mistake is treating Arabic-Indic as the default. I'll flip the test: keep a list of the regions whose defaultNumberingSystem is arab, and send any region not on it to Latin. The reverse approach, adding AE and the empty region to the Latin list, would still leave unknown or future regions on Arabic-Indic. An allow-list of arab regions fails toward 0-9, which is also what every non-Arabic locale gets.

The list need not stay sorted, but its std::array size has to match its entry count. The header comment needs rewriting to say that ar alone and ar_AE are 0-9. Tests should cover "ar", "ar_AE", "ar-Arab-AE" and "ar_001" giving Latin. They should cover ar_EG.UTF-8, ar-SA, ar_SD, ar_JO and ar_IQ giving Arabic-Indic. ar_MA should still be Latin, and a non-Arabic locale such as en_US should stay Latin.